Computing the radiation integrals is slow on large rings. Even when the periodic optics of the current design have just been found, the calculation solves the ring again and traces every element. It also recomputes the same trigonometric functions, bend matrices and pole-face maps for magnets that repeat hundreds of times. I want the integrals, damping partitions and mean betas to come out much faster on such lattices. The results must be exactly the same, bit for bit, as today's. Coupled lines must still get their mode integrals, and a line the optics refuse must keep its old results.

Today `radiationIntegrals` checks `coupledPassApplies`, computes `latticeStamp`, then calls `ringStart` to find the periodic solution and loops `addElement` over every index. Each element goes through `ringTrace` or `propagateFunctions`, which rebuild the element's matrix from `state.line.at(i)`. For a quadrupole, `addQuadrupole` takes a square root and then `focusingIntegral` and `defocusingIntegral` evaluate sin, sin 2φ, sinh and sinh 2φ. `addBendBody` calls `magnetMatrix` once for every Gauss node and once more for the piece. `addBend` calls `edgeMap` at both faces. A ring is a handful of magnet types repeated many times, so almost all of this work is repeated.

There are two separate savings. The first is the pass itself. The optics side can keep a ring pass for a given stamp, with the lattice functions at every element's entrance, and `keptRingPass` hands it out. With it I can set the running functions from `pass.entry[i]` and add each element's contribution without carrying anything through drifts, quadrupoles or thin multipoles. Bends are the exception: `addBend` integrates the body from the entrance values, so I copy `lf` into `state.lf` before calling it. At the end I set `state.lf` and call `finishRingPass` so the running values finish as the full pass would leave them. When no pass can be kept, the old `addElement` loop stays as the fallback.

The second saving is the repeated magnet functions. A general map keyed by doubles would be tempting, but it risks returning values computed for a slightly different input. I would rather memoise on the exact bit pattern of the arguments, copied into `uint64_t` words with `memcpy`. A hit then returns precisely what the function would have produced. A tiny round-robin table of a few entries per thread is enough because consecutive elements cycle among a few types. Making it `thread_local` avoids locking. One consequence of keying on bits is that +0 and −0 are different keys. That costs only a miss, never a wrong value. For bends, the element code goes into the key as a double alongside h, k and the piece length, and the face enters as 1 or 0.

The functions now need their inputs without an index. `addBend` and `addBendBody` take an `ElementOptics`, and the kept path passes the pass's record for each element, while `addElement` builds one with `elementOptics(e, 1)`. `addThinMultipole` takes q and the length, and the caller reads `knl[1]` as before. Edges go through the new `edgeStep(state, curvature, psi, gap)` overload. There is one subtlety in the bend body. Until now, the first piece called `propagateFunctions` with recompute true so it would build the matrix by index. Now I put the cached `magnetMatrix` of the piece into `state.matrix.r` myself on the first piece and pass false throughout. I need to check that this yields the same matrix `elementMatrix` would make for a bend piece.

The coupling check also moves. If a ring pass is kept for this exact stamp, it was made by the uncoupled optics, so the planes do not couple and the `coupledPassApplies` test can be skipped. Otherwise coupled lines still go to `coupledRadiationIntegrals`. The stamp must therefore be computed before that test rather than after it. The refused and not-started outcomes come back through `keptRingPass` just as `ringStart` gave them.

Tests should run the integrals on a realistic ring twice, once with a kept pass and once forcing the element loop, and compare I1 through I5, the chromaticities and the mean betas for exact equality. They should also check that `state.lf` at the end is identical on both paths. Further cases should cover rectangular and wedge bends with gaps, a quadrupole with k = 0, thin multipoles, a coupled line still getting mode integrals, and a refused line keeping its previous results. A design changed between runs must not reuse a stale pass or stale cached matrices.